The maintenance commands (backup, restore, import) each open the program home's database inside their own body, mixing argument checks, session setup and the real work. Each subcommand also builds its help by hand and appends the exit-code text, so the same few lines repeat three times. This makes it easy for a new command to forget the exit codes or to handle an unopenable database differently. I want the three commands to behave exactly as today, with the same results, messages and help text. The shared parts should live in one place so the commands stay consistent as more are added.

Right now `backup`, `restore` and `import` in the `MaintenanceCommands` namespace each construct a `Session` on the home and check `session.data`. If it is missing they return `failed(session.error)`, and only then do their own work. `restore` first refuses without `--yes` and refuses a file that is not a regular file. `import` first maps the table name through `importTable` and fails with `wrongTable`. Those early checks run before the database is touched, and that order matters. A wrong table or a missing `--yes` should be reported without opening anything. It also keeps the refusal from depending on whether the database opens.

The repetition is in two places. One is the open-the-session-or-fail prelude. The other is in the subcommand builders, where each sets `name`, `summary` and `description` by hand and appends `kExitCodes` to the description. Both are easy to get subtly wrong in a fourth command.

For the session, I'll add a small helper in the anonymous namespace, `inSession`. It takes the home and a `std::function<Result(Session&)>`. It opens the session, fails with the session's error if the data module is absent, and otherwise hands the session to the work. The bodies become `backupIn`, `restoreIn` and `importIn`, which take a `Session&` and assume it is open. The public functions keep their signatures and their pre-session checks, and call `inSession` with a lambda capturing by reference. That is fine because the call is synchronous. I could make `Session` throw or return an optional, but `Session` is used as an object whose messenger the restore path scripts with `answer(Messenger::Yes)` and `answer(Messenger::No)`. Passing it by reference keeps that working untouched. `importIn` receives the already-normalised table name rather than re-validating it, so the check stays in one spot. `importTable` stays public in the namespace, since tests or callers may use it. The helpers move above the `namespace MaintenanceCommands` block so they are file-local. `<functional>` is needed for `std::function`. The includes get sorted while I'm there.

For help text, a `described(name, summary, description)` helper returns a `Subcommand` with those fields set and the description ending in `kExitCodes`. Each builder then adds its own options, arguments and `run` as before. The help strings are unchanged character for character, including their trailing newline before the exit codes, so `--help` output stays identical.

Edge cases to keep in mind: restore with a non-existent file must still fail before any session opens. The message names the path with native separators. An unopenable home must still report `session.error` for all three commands. The restore answers to the scripted messenger must still be queued before `DataBackup::restore` runs, so they have to stay at the top of `restoreIn`.

On tests, the maintenance fixture probably should sit on the shared `DataModuleTest` rather than building its own home, config and messenger. The commands record the operator name on import, so the fixture logs in as 系统管理员 and keeps its `count` helper. Tests should pin down several things. Backup, restore and import still produce the same `Result` text. A wrong table and a missing `--yes` fail without touching the database. A home whose database cannot open fails with the open error for each command. Each subcommand's description still ends with the exit-code line.